Splitting a tool's output into words and building server keys each carry their own hand-typed list of Unicode space characters. The two copies can drift apart, and both can miss characters. White-space detection should follow one shared, Unicode-correct rule so that word splitting and key building agree.

Right now split_words uses a file-local space_length. It returns 1 for ' ' and for bytes from '\t' to '\r'. For bytes at 0x80 and above it prefix-matches the text against a fixed array of UTF-8 space sequences. server_key does the same job with its own chain of string comparisons over the same set. The text namespace already trims Unicode white space. So the natural fix is to give it a space_length that handles ASCII through its own ascii_space check and decodes anything else, then asks ICU's u_isUWhiteSpace. That removes both hard-coded tables instead of keeping one of them in sync with the other.

The new function has to return 0 in a few edge cases. These are: an offset past the end, an offset in the middle of a multi-byte character, a truncated sequence, a non-space CJK character, and an ASCII control byte such as 0x1C, depending on what ascii_space accepts. It also needs a declaration in the header. For server_key, I still need to check that stepping by the lead-byte length stays consistent with the new function. Tests should cover tab, a plain space, U+00A0, U+2028, U+3000 found at a byte inside a word, and each of the zero cases.